The retrieval test fixtures duplicate the same job wiring. RetrievalPhasesTest and RetrievalFrameTest each build their own config, base and cache temp dirs, debug sink, data manager, policy, job object, dependency builder, two thread pools, media access and TestRetrievalJob. Each also has its own Job() factory and teardown ordering. When the construction of a retrieval job changes, every fixture has to be updated by hand, and the two copies already differ slightly. The job wiring should live in one shared place that both fixtures reuse. Each test should keep only what is specific to it, such as its source folder and thread-pool setup.

Today RetrievalPhasesTest does a lot in SetUp. It calls SetOSTypesInfo and SetReleasesSupportedOnClient, points Base/dHOME at a temp dir, points SoftwareCache/dHOME at the cache dir, constructs a CPatchDataManagerHN over the sink, and initializes the check and get pools with three threads. Its Job(copy) builds an eHTTP CMediaConfiguration from cache and source and sets the policy type (ePolicyCopy or 1). It creates the media access through CreateMediaAccess and wraps it in a unique_ptr with DestroyMediaAccess. It then constructs TestRetrievalJob and assigns the default local cache struct. RetrievalFrameTest does the same thing almost line for line, but it takes the server string as a parameter and has its own retry-wait config and candidate version. Both reset the job in TearDown, before the media access it borrows.

I'll move all of this into a shared kqtest::RetrievalJobParts helper. Both fixtures will inherit it protected, alongside ::testing::Test. It owns config, the base and cache dirs, sink, dataManager, policy, jobObject, builder, both pools, media and job. It also provides Job(server, copy). Here Job(copy) becomes a one-line forward that passes source.path(). I'm choosing inheritance over a member object so that existing test bodies can keep naming config, policy, sink, checkPool and the rest unqualified. Only the fixture-specific members stay: source here, outside in the frame test, and the entry maps.

The order of teardown is the risk. The job holds a reference to *media, so it has to be destroyed first. The helper's member declaration order, or an explicit reset in its destructor, must guarantee that. Without the fixture's TearDown that check now sits entirely in the helper, so I need to confirm it there. Something similar applies to setup. In this fixture, SetUp still sets SoftwareCache/dHOME and initializes the pools. Those steps rely on config and the pools already existing, which means the helper must build them, and the OS/release info, data manager and Base/dHOME setting, in its constructor, before the fixture's SetUp runs. The frame test does not initialize its pools in SetUp, so I should check whether the helper initializes them.

The includes shrink to the shared header. Whatever this file still uses from KqTestEnv, Vocabulary or the nPatchDownload headers should come in through RetrievalJobParts.h, and that needs a look when it compiles. No new test is needed. The existing phase and frame tests have to pass unchanged, which shows the shared wiring behaves exactly as the copies did, and a run under a sanitizer would catch a wrong destruction order.